In the caption test, the line that stores the chosen language group (`ASSERT_TRUE` around `store.StoreGroup`) runs past the project's column limit. It should be wrapped the way the formatter wants, so the file passes the format check and stays consistent with the other test files.

The test loops over every shipped `.lng` file. For each one it stores "selected" and "l1p" in the Language group through a single `ASSERT_TRUE(store.StoreGroup(...))` call, then switches `texts` to the chosen language and checks every painted window caption. That assertion sits on one line that is too long. The fix is purely about layout. I break after `ASSERT_TRUE(` and put the whole `StoreGroup` call on a continuation line. This is how the formatter handles an argument that no longer fits, and it matches the rewraps going into the other test files alongside this one. I keep the arguments and their order as they are, so the assertion and its failure behaviour do not change.

No new test is needed; the existing one must still pass. The thing worth pinning down is that running the formatter over this file afterwards makes no further edits.